The scp download step handler and several nearby sources do not follow the project's agreed formatting. In the step `switch`, case labels sit flush with the `switch` keyword, and trivial cases spread over several lines. Elsewhere, short `if` bodies wrap, lines break well before the column limit, and `using` declarations are out of order. I want these files brought in line with the house style so a formatter pass leaves them untouched and review diffs stay small. Behaviour must stay exactly the same.

Today the step handler takes the next `Step` and switches on its kind. `enter` writes a `D0755 0` header with the name. `leave` writes `E`. `error` does nothing. `file` opens the host file and sends `\x01scp: … cannot open` and moves on when that fails. Otherwise it asks `ch.state.planDownload` for faults, works out `_size`, `_dropAt` and `_corrupt`, and writes the `C0644` header. The logic is fine. Only the layout is off: the case labels are not indented inside the `switch`, and the trivial cases take three lines each, two for the empty `error` case.

The style the other reformatted sources move toward looks like this. Short `if` and `for` bodies sit on one line. Lines fill out to a wider column limit before they break. `using` declarations are sorted. Trailing comments are aligned. Given that, I indent the case labels one level and collapse `enter`, `leave` and `error` onto single lines. The `file` block keeps its braces and statements and moves in one level. The closing braces have to line up again, so that the block's brace and the `switch`'s brace stay distinct. The result should be the same as what the project's formatter probably produces.

The main risk is an accidental change in meaning while moving text. The early `return next(ch)` on open failure has to stay inside the `!_file` branch. The `break` after the `C0644` write must still fall through to setting `_state = State::waitAck`. The `error` case must stay an empty `break`. No new tests are needed. The existing download tests should pass unchanged, covering truncate, drop-halfway, corrupt and cannot-open. Running the formatter again over these files should produce no further edits.